Extracting a font package currently writes whatever its members unpack to, with no limit. A small archive of compressed zeros can turn into gigabytes on disk, and a tar full of hard links to one large member writes a full copy for every link. Extraction should stop writing once the output passes a bound tied to the archive's size, with a floor for small archives and a ceiling for all. Real CJK collections of hundreds of megabytes must still extract. A member that would pass the bound should be dropped while the other members still come out, and the summary should report how many files were dropped for size.

Right now `Extractor::Run` walks the headers, and for a regular file `ExtractFile` reads the member with `archive_read_data` in `kBlockSize` blocks. It uses a local vector, writes each block into a `StagingFile` and commits at the end. Nothing counts the bytes. A hard link goes through `ExtractHardlink`, which calls `CopyInto` and makes a full copy of the source every time. When a member is skipped, the loop only bumps `skipped` and moves on, so libarchive skips that member's data on its own.

The bound has to follow the archive's size. A single fixed cap is either too tight for CJK collections or so loose that it blocks nothing. Font data compresses poorly: to roughly a third or a half of its size, and bitmap fonts to about a tenth. So I allow twenty times the archive size, clamped between 64 MiB and 4 GiB. I'll compute this in a small `WriteBudget` helper. It returns the ceiling before multiplying when the size exceeds `kMaxBudget / kMaxExpansion`, so the product cannot overflow. `ExtractArchive` gets the size from `fs::file_size`. If that call fails I pass 0, which lands on the floor.

Enforcement happens per file. If the entry declares a size above zero and that size is larger than what is left of the budget, I drop the file before unpacking anything. Declared sizes can be missing or wrong, so I also count bytes as they stream in and give up once the total passes `left`. A file that exactly fills what is left still commits, because the comparison is strictly greater-than. Only committed files add to `written_`, so a dropped member costs nothing, and later small fonts still fit. Since `written_` only ever grows by at most `left`, `budget_ - written_` cannot wrap. Hard links need the same accounting: I check the source's `file_size` against what is left before `CopyInto` and charge it afterwards. Each drop increments a new `tooLarge` count. That count also goes into `skipped`, because these members go down the same path as other left-out members.

The harder part is what happens after a drop. With libarchive 3.6, skipping a large member inside a solid 7-Zip stream loses the stream position, and the next member then reads as truncated. For `ARCHIVE_FORMAT_7ZIP` I therefore read the rest of the member myself and throw it away. That reintroduces unbounded work, though. To keep it in check I route every read through one helper that counts all unpacked bytes, kept or not, and I cap that total at four times the budget. Once the cap is passed, `Run` breaks out and nothing more is read. Other formats keep relying on libarchive's own skip, which is cheap where the format allows. The read buffer becomes a member so the helper and `ExtractFile` can share it. I also need `<algorithm>` for `std::clamp` and `<cstdint>`.

The header needs the new summary field and a sentence stating the bound in the `ExtractArchive` comment. The comment on `skipped` should say that it includes the files counted in `tooLarge`. That comment block also has an overlong line that I'll rewrap.

The tests should cover two cases. First, a ZIP and a 7z archive holding 96 MiB of zeros followed by a real font. The archive stays well under 2 MiB, so the floor of 64 MiB applies. I expect only the font to land on disk, with `tooLarge` of 1 and `written` of 1. The 7z variant pins down the stream resync. Second, a tar with a 3 MiB member and 40 hard links to it. Twenty-one copies total 63 MiB, which fits under 64 MiB, and a twenty-second would not. So I expect `written` of 21, `tooLarge` of 20, and 21 entries in the tree.